The viewer unpacks every theme package into one shared folder under TEMP, found by its path each time. Two viewers running at once empty that folder under each other, so one deletes the members the other is still opening. A viewer ended by Ctrl-C, a kill or a hangup leaves unpacked members behind. If the folder is swapped for a link while a package opens, members can be written or deleted wherever the link leads. Each running viewer should get a folder of its own, reached without re-resolving the path, and that folder should be gone when the viewer ends or is killed.

Today `OpenThemePackage` takes a folder path. It calls `EmptyFolder(folder)` and then `UnpackPackage`, which hands the same path to `TSTCabReader::ExtractCabinet`. Everything happens by name. The folder is the same for every viewer of the user, so two viewers share it. The first one's emptying can run while the second is between unpacking and loading its members. Nothing removes the folder's contents when a signal ends the process, so a killed viewer leaves its members there. And because each step resolves the path again, a rename or symlink swap of the folder between steps sends the deletes and writes somewhere else.

I want one folder per viewer, held open as a descriptor for its whole life. I will make a viewer folder object that picks a name of the form "pid-random" under the theme folder and creates it with mode 0700. It keeps a descriptor to it and deletes it on destruction and when SIGINT, SIGTERM or SIGHUP arrives. When it starts, it also clears out folders left by viewers that have ended. It can tell them by a leading pid with no live process, and it must leave alone entries that do not fit the naming pattern. The reader gets a `DestFolderHandle`, so that member writes go through the descriptor and not through the path it is given. Emptying becomes `EmptyFolderAt(handle)`. I keep the path-taking `OpenThemePackage` and have it open the folder itself. If the folder is missing, the handle stays at -1: there is nothing to empty, and the reader makes the folder.

Only the writes and deletes move to the descriptor. Members are still loaded by path through `LoadMember`. So while the folder is being swapped, an open may fail to find its pictures. That is acceptable: a failed open only shows an error, and nothing outside the folder is touched. Rewriting all the picture loading to work through descriptors would be a much larger change for little gain.

The preview tool's scratch folder already had signal cleanup through a wrapper class. I will drop that wrapper and pass the scratch folder itself to `UnpackPictures`, so its descriptor can go to the reader as well. `ThemeFolder()` should also make missing parents with the same private mode. It should still report "cannot be created" when a parent is a file. The tool file no longer needs to include ThemeFolder.h. Its users include it directly.

The tests point TEMP at the test's scratch root and restore it afterwards. I will cover five cases:

The signal case: a forked child stops ignoring the ending signal if it was ignored, and sets a one-byte file size limit. The first member write then raises SIGXFSZ, whose handler raises the ending signal. For each of SIGINT, SIGTERM and SIGHUP, the child must die by that signal and the theme folder must be empty.

Two viewers: two forked viewers each open the two packages alternately, 60 times each. Neither may fail, and the base folder must be empty at the end.

Leftover folders: a folder named after a reaped child's pid goes when a viewer starts. The test's own pid folder stays, and so does a file named after the dead pid that does not match the pattern. The new folder is named after this pid, has mode 0700, and is gone after destruction.

The reader: given a descriptor, it must write into that folder and leave the path it was passed empty.

The swap: a thread repeatedly exchanges the base folder with a link using `renameat2` and `RENAME_EXCHANGE`. The test counts the swaps, swaps back if the count is odd, and checks that the link's target keeps exactly its files and that its look-alike viewer folder stays empty.